A run can pass when it should not. A loop check or scripted event that the run never reaches is today only mentioned in the printed output as "not reached", and at most the first ten missed loop checks get their own line. A suite can therefore count such a case as green. A [[loop_check]] whose loops pattern matches no paired loop gets one advisory line, and the run carries on. What is wanted: anything the run did not reach counts as a failed verdict. A loop-check pattern that matches nothing is an error, named by file and line, because a check that never ran proves nothing.

Today LoopChecks::NotReached returns plain strings such as "LIC101 setpoint step". The caller prints up to ten of them, and then a count of the rest. Unreached events are printed the same way. None of this reaches the verdicts given to JudgeExpectations, so the failed count never includes them. The suite runner also looks for verdict lines in the case's printed output, and these lines don't have that form. When no pattern matches anything, checks_.Plan just comes back empty, and PlanLoopChecks prints one line and returns 0. That is the cause. Missing work is reported as text, never as a verdict.

I'll have NotReached return Verdict objects. Each gets a description of tag plus check, a measured text of "not reached: " followed by a reason the caller supplies, and the loop tag. The caller builds the reason once ("the run ended after step N") and uses it for the loop checks and for events alike. Finish appends these to what checks_.Judge returns and hands the whole list to JudgeExpectations. No waiver should cover a not-reached verdict. I keep the same three conditions that already mark a check as missed: direction not measured, fewer setpoint-step samples than the window, and bad transmitter not measured.

For unmatched patterns I'll add a static LoopChecks::Unmatched. It looks at each c.loopChecks entry and uses GlobMatch on check.loops against each paired loop's controller tag. For the first pattern that matches nothing, it returns "file:line: loops = "..." matches none of the N paired loops", with the tieback hint. PlanLoopChecks calls it before Plan and fails when the result isn't empty. It should be checked per pattern, not only when all checks are empty. One dead pattern next to a live one would otherwise slip through, which the old emptiness test allowed. Tests should pin down three things: an early-ending run fails with each missed check as its own verdict, with no cap at ten; an unreached event fails; and a pattern that matches nothing stops the run and names its origin.